The attract mode plays saved best games behind the menu whenever the player sits idle on the main menu long enough. It currently also does this when the window is minimised or another window has the keyboard. In those cases nobody is watching, so the demonstration only burns CPU. It also starts over a refused replay's notice and covers it. The demonstration should play only while the still main menu is in view and in use. When the window is hidden or loses focus, a running demonstration should stop. When the window is shown and used again, the idle wait should count anew. The pointer merely leaving a visible window should change nothing.

Right now `attract_take_input` looks only at player input, and `menu_still` checks only that no replay is being watched and that the screen is the main menu page. Nothing tracks whether the window is iconified or unfocused, so the idle clock in `attract_frame` keeps running while the window is minimised and a demonstration starts there. `menu_still` also ignores the watch notice, so a demonstration can start while a refused replay's notice is up and cover it. I'll add `watch_notice() == WATCH_NOTICE_NONE` to `menu_still`.

For visibility, I'll keep two flags in the attract state, iconified and unfocused, and set them from SDL_ACTIVEEVENT. SDL_APPACTIVE sets iconified and SDL_APPINPUTFOCUS sets unfocused. I'll deliberately leave out SDL_APPMOUSEFOCUS, because an idle player's pointer can easily rest outside a window that is fully in view. When the window stops being seen, a running demonstration ends through `end_demonstration(-1, -1)`. If a demonstration is still loading, it goes `back_to_waiting`, since a game being read isn't shown yet. When the window becomes seen again after being unseen, I set `restart_clock` so the wait counts from that moment. I'll also add `!window_seen()` to the clock-reset condition in `attract_frame`, so the idle time never accumulates while hidden. One event can carry both state bits, so I'll update both flags before deciding what to do. The active event returns false, so nothing else treats it as consumed.

Elsewhere, the browser build's loop should turn SDL window shown and hidden events into the same kind of active event, so a backgrounded tab counts as iconified. That needs a look. Tests should cover each lost state, each bit alone and both together, stopping a running demonstration. They should check that none starts while the window stays unseen, that the wait restarts once the window is restored, and that the pointer-only case leaves things untouched. The idle-start test should also gain a case with the notice up, where the notice stays on screen.